Several rows of the call failure test in TestCall are flaky in slow builds, especially under sanitizers. Today every row builds its call stack with a 300 ms request deadline. When the engine takes seconds just to start, rows that expect a quick answer, such as a refusal or an offer with no SDP, can hit that deadline first. They then report a timeout instead of the error they assert on. Each row should get the error it is written to check, however slow the machine is. The one row about a silent engine should still time out quickly.

Right now callFailures builds one CallStack per row with a fixed 300 as the deadline. The engine directory is VESK_BIN_DIR or an empty temporary dir, depending on engineOnDisk. The 300 makes sense for the "offer times out" row, which breaks call.create_offer as silent and expects "Request call.create_offer (1) timed out". Every other row shares that same deadline, though. The refuse rows and the empty-SDP row all depend on an answer arriving before the 300 ms are up. In a sanitizer run the engine process can take seconds to start. So a refuse row can time out first and fail its string comparison, even though the code under test is correct.

I don't want to raise the single shared value, because then the silent row would wait that whole time for nothing. Special-casing the silent row inside the test body would hide the reason in a branch. Instead I'll add an int column to callFailures_data, call it deadlineMs, and QFETCH it in callFailures so it goes to CallStack in place of the 300. The silent row keeps 300. Every other row gets 10000, which is long enough that a real answer always comes first. A short comment above the rows will explain that only the silent row waits out its deadline. The no-engine row gets 10000 as well. It probably fails right away with "Engine process is not running", but a long deadline does no harm there.

The expected error strings stay exactly as they are. Each row still pins down its own message. The silent row still checks the timeout text, and it still costs only about 300 ms. I'll check that every newRow now streams five values so the column count matches. A row with one value short would break the data table.